Clicking a list box's column header, or the sort that click starts, runs the control's handlers while Qt's header is still inside the event. The same happens with an editor's Enter commit. A handler that closes the window can then pull the table out from under Qt. The table's own events already defer their handlers until the event ends, and header clicks and editor commits should behave the same way.

Today EventScope wraps only the table's own events. It counts an event as running and lets the deferred handlers run once the event ends. The header is a plain QHeaderView. My eventFilter on the header emits sectionClicked itself on a left-button release. Neither that emission nor Qt's own header handling of a click and its sort runs under a scope. Queued meta calls, such as an editor's commit on Enter, are not counted in EndsWithTheTable either. So handlers fire mid-event and may destroy the window while Qt is still working on the header.

My plan is to install a ColumnHeader subclass, nested in ListBoxQt, that wraps event and viewportEvent in an EventScope, and to make EventScope public. A filter on the stock header cannot do this, because a filter returns before Qt's handling starts. I also wrap the emit in the filter, and I add MetaCall to the event types after which nothing of Qt's touches the table. I keep clickable sections and highlighting as on the stock header. One edge case is a table half destroyed, which dynamic_cast reads as gone. Another is the header dying inside the event, in which case I report the event as handled so Qt passes it on to no parent. A test should close the window from a sort handler and then from a commit handler.